Report ids can repeat after the program stops between saving a report and saving ttid.dat, or after ttid.dat loses its last lines. Ids are then handed out again. At start-up the counters should be brought up to what the data files actually hold, and counting them should stay quick.

Today CountDataFiles takes the counters as const. It clears FileRecordCounts and loads every data file from 0 to NewestFileNo in turn, only to count the reports. That is slow because it builds each report just to count it. It also trusts LastReportId and TotalReports from ttid.dat even when the files show higher ids. If a save reached the data file but not ttid.dat, the next id collides.

I am changing the function to take IdCounters by reference and return whether they changed. It keeps the reader's checks but builds no reports: a file that does not read counts 0. It spreads the files over all cores and leaves the in-memory table alone. LastReportId only ever moves up, to the highest id found, and that includes reports read whole in a file that fails. TotalReports becomes the sum of the counts. Rewriting ttid.dat belongs to the caller, CountReportsAtStart, which writes it only when the counters changed.

Tests should pin down these cases: a ttid.dat that lags behind the files, a damaged file that still holds whole reports, a lower id that never lowers the counter, and no write when nothing changed.